On some serial drivers, and under at least one compatibility layer, a read on an idle port stays pending despite the configured time-outs. The read thread holds the read lock while it waits, so an input flush on a quiet line hangs until a byte arrives. Reads on an idle line should never block a flush. Separately, the Windows write path should count a block it has taken but the driver has not yet sent, the way the POSIX port does. Then output-queued figures and waits for transmission stay correct.

Today `TReadThread::Execute` takes `Port.LockRead()` and calls `ReadSerial` for the whole scratch buffer. It keeps looping while a read fills the buffer. On a well-behaved driver the time-outs end an empty read quickly. On the drivers in question the read stays pending with nothing to take, and the read lock stays held with it. A flush that needs that lock then waits for incoming bytes. The fix is to ask the driver how much it holds before locking. If it reports zero, I skip the read, so no lock is held and no read is left pending. Otherwise I ask for at most that many bytes, capped by the scratch size. The query goes through `ClearCommError`, which the dispatcher already uses. I plan to change `TakeDriverErrors` to hand back the whole `COMSTAT` and a success flag, and to add `DeviceInputQueued`, which returns nothing when the call fails. In that case I fall back to a full read, so the real failure still surfaces through `ReadSerial` and `Failed`.

The loop condition becomes "got exactly what I asked for". After such a read I query again, which picks up bytes that arrived in the meantime. Bytes that arrive after a zero answer are left for the next wake-up, which is probably fine but worth a check. The query runs outside the read lock, which keeps the lock order intact.

On the write side, I plan to call `Port.BlockWritten(Count)` on each completed write and `Port.BlockDone()` once `WriteSerial` returns. This probably relies on the block-in-hand accounting moving into the shared base. Tests should pin three things: a flush on an idle port returns at once even with a driver that never completes empty reads, each read asks for no more than the driver holds, and queued output counts the block in hand until it is sent or dropped.